Parcel rows are addressed by their numeric row id everywhere, but the store's lookups (fetching, deleting and reading kept progress for a parcel) take the id as text. Callers convert numbers to strings and the store parses them back. That invites bad ids to reach the store. The store's per-parcel lookups should take the numeric id directly.

In addNumber I already hold numeric ids. added.id comes back when a number is already saved, and id belongs to the new row. Yet I call parcelById(QString::number(added.id)) and, when storing phone, answer pace or window fails, deleteParcel(QString::number(id)). The round trip through text is pointless, and it leaves the store having to refuse strings like "1 or 1=1" or an empty id on every call. I want the store to take the row id as a number. Any parsing of text ids then happens once, at the edge, in a helper the tests can check separately: non-numeric text gives no id, and an empty string does not become row 0.

The calls here just pass the numbers through. The behaviour stays the same: an already-saved number still reports through alreadySaved or the usage message, and the half-added row is still deleted after databaseFailed has captured the error. Other callers of parcelById, deleteParcel and progressOf across the project, including tests, probably need the same switch. Tests should pin down Found, Missing and Failed for numeric lookups.